The widget gallery screenshot does not look like the widgets do on the real device pages. Text is scaled by the host's font DPI, so layouts drawn for one pixel per point come out wrong. The Led and CheckMark samples are squeezed into hard-coded boxes and carry placeholder labels like "On" and "Off". The spectrum draws gaps between bars that the pages do not have. The restore-point list is empty and gets an arbitrary width. I want a screenshot that shows each widget as a user would actually meet it, with realistic content.

Right now the gallery program creates a QApplication with whatever font DPI the environment provides. It builds an FftWidget with its default sample margin and gives the Led and CheckMark samples generic labels. It then pins those four indicators with setFixedSize, 90×41 for the Leds and 110×16 for the check marks. The RestorePointListWidget points at an empty QTemporaryDir and is framed with no explicit size. The result is a picture of unrealistic states: a list with no rows, indicators whose size is forced from outside, and text whose size depends on the machine taking the screenshot.

The forms were designed where one point of text is one pixel, so the first fix is to run at 72 DPI. I set QT_FONT_DPI before QApplication is constructed, because it is read at startup. I only do this when the variable is unset, so someone who deliberately wants a different DPI can still override it. The fixed sizes were a workaround for indicators that did not report a usable size hint. The indicator tests now check that, in a layout, a Led or CheckMark gets exactly its sizeHint and paints nothing past that width, in both layout directions and with or without text. With that in place I can drop the setFixedSize loops and let the grid layout size them. That is also the honest way to show them, since pages embed them in layouts too. Keeping fixed sizes would hide a sizing bug rather than show the widget. The labels become "Gyro", "Receiver", "Calibrate" and "Not calibrated", which are closer to what the pages use and long enough to show whether the hint really holds the text.

For the spectrum I call setSampleMargin(0) so the bars sit edge to edge as on the device pages, with a comment saying why. For the restore-point list I write two RestorePoint files into the temporary directory before the widget is created. Both use the TyrlinPlus_FBL profile, a made-up device id and firmware version, and the descriptions "Before maiden flight" and "Tail gain raised". I also call setProfile with the same profile on the widget. The list probably filters by profile, and if the two did not match the screenshot would still be empty. I give the frame a size of 642×200, which I take to be the form's own width as the backup pages embed it. Otherwise the grid cell decides the width and the columns look unlike the real page.

Edge cases: QTemporaryDir must outlive the widget, which it does, since it is declared earlier in main. I still need to check what writeToFile does with its second argument, which I pass as an empty QString. I also need to confirm that the files it writes land where setCustomStoragePath looks. Calling setProfile before setCustomStoragePath should be harmless, but it is worth confirming that both orders trigger a reload.

Testing stays mostly in the unit tests: the indicator size-hint test pins the layout behaviour that lets me remove the fixed sizes. For this program itself, the check is that the produced image shows two rows in the list, uncut indicator labels and gapless bars.